The C++ sources are laid out inconsistently. Opening braces share the line with namespace and class declarations, constructor initializer lists are packed onto one line, and trailing comments are column-aligned. The project wants one uniform brace and wrapping style across headers and sources so that diffs stay small and readable.

This header declares frmTitle, frmAbout and ImageButton inside namespace moldrin. Each namespace and class puts its opening brace on the same line as the declaration. The matching source files do the same. They also put constructor initializer lists on one line, as in WindowHost's ": mWindow(window)". Short switch cases sit on single lines, and comments in StartOptions are padded into columns. Nothing here is wrong in behaviour. The style simply drifts between files, and that creates noise whenever someone edits by hand. I'll make the whole codebase follow one convention instead of fixing only this header. For namespaces and classes, the brace goes on its own line. The struct StartOptions keeps its same-line brace, though. Initializer lists break before the colon and use leading commas, and case labels get their own lines. Only whitespace and line breaks move. Tokens, declarations and signatures stay identical, so Q_OBJECT, the constructors and ShowFor(int) are unaffected. The check is that the project still builds, with moc included, and that existing tests pass unchanged.